The test-pattern picture tool's command line does not behave like the project's other command-line tools. It takes no --help or --version. A wrong argument count prints only a bare lowercase usage line. A path of "-" is quietly treated as a file name. When a write fails, the message is a generic perror that does not say which picture failed, and it is misleading when the PNG encoder fails without setting errno. The tool should answer --help and --version, explain a bad command line clearly, refuse standard output, and name the file and the reason when a picture cannot be written.

Today main checks argc against 2 and 4 and prints a one-line lowercase usage with status 2 if neither matches. Anything that looks like an option is therefore taken as a picture path, so "--help" would become a PNG file named --help. After the kernel runs, it writes argv[1] and, when argc is 4, argv[2] and argv[3], and combines the results into one ok flag. On failure it calls perror("writing the pictures") once. That message does not say which of up to three files failed. Because WriteARGBPicture can fail inside the encoder without touching errno, the text can also be stale or "Success". The kernel error messages carry no program prefix either.

The other tools (the cameras tool, vcam) are moving to getopt_long and to shared CoreCommandLine helpers for usage errors and version printing. So I am doing the same here instead of adding string comparisons for "--help" to the argc check. I add a kProgram constant and a fuller kUsage in the same "Usage:" style as the other tools. The options are -h/--help, plus --version given a value of 256 so it cannot clash with a short option character. I use a leading ':' in the optstring and set opterr to 0, so getopt stays quiet and unknown or malformed options come back to my loop. There CoreCommandLine::GetoptError turns them into a sentence and UsageError reports it; I expect that returns the usual exit status 2 for a bad command line, but I should check. Help goes to stdout with status 0 and takes precedence over --version. PrintVersion handles --version.

Unlike the vcam parser I do not use '+'. Here argv is really char** and permuting is fine, so `out.png --help` still works. Positional arguments are then counted from optind; only 1 or 3 are accepted, and the error message names the count that was given. Every index after that uses optind rather than fixed argv positions. A literal "-" is rejected up front as a usage error, because the PNG writer writes to paths and stdout output is not supported. Rejecting it before the kernel compiles means nothing is half done. A path such as "--" is absorbed by getopt as the end of options, which is fine.

WritePNG becomes the place that reports failures. It clears errno, calls WriteARGBPicture, and on failure prints "cannot write PATH:" followed by either strerror(errno) or, when errno is still 0, a plain note that the PNG encoder failed. Because every call reports its own failure, main just returns 1 if any write failed. The existing short-circuit stays as it is: when the left eye fails, the right is not attempted, and the anaglyph is always attempted first. The kernel compile and apply messages gain the kProgram prefix so all stderr output reads the same way.

This needs CoreCommandLine.h plus cerrno, cstring and getopt.h. CoreCommandLine itself has to provide UsageError, GetoptError and PrintVersion. It is shared with the other tools, so its exact wording and status codes need a look there, not here.

Tests should pin down these behaviours:
- --help prints the usage and exits 0.
- --version exits 0.
- An unknown option, two paths, or zero paths each give status 2 with the program prefix, the latter two with the count.
- "-" as any path is refused before anything is written.
- A path in a missing directory produces "cannot write" with that path and an errno reason, and exit 1.
- With one or three good paths, the files appear and the status is 0.